Every table layout asks the delegate for willDisplay and for the indentation level of each row, even when the delegate does not implement them and only the empty defaults run. On large or fast-scrolling tables this is wasted per-row work. Tables should stop asking once they know the delegate lacks these methods.

Today, in UITableViewDelegate, the base tableViewWillDisplayCellForRowAtIndexPath does nothing, and tableViewIndentationLevelForRowAtIndexPath returns 0. A table cannot tell these defaults from a real override, so it calls both for every row it shows. The easy way to find out is to let the default mark itself when it runs: a subclass that overrides the method does not call the base version, so the mark is set only when the delegate really lacks the method. I add two private flags, lacksWillDisplay_ and lacksIndentationLevel_, set them inside the defaults, and make UITableView a friend so it can read them and skip the calls. This needs no registration and no change to the delegate API.

The first call still happens for each delegate, and the flag stays set for that delegate object. An override that calls the base default would also set the flag, so its later calls would be skipped too. UITableView's loading and layout code still has to check the flags. A test should check that a delegate with neither method is asked only once, and that a delegate that overrides them is asked for every row.